Record sets currently build their own HTML pages (details page, page file, picture strip), which mixes row access with presentation and fixes the look inside the data classes. Page building should live apart from the record sets, and the caller should supply the look. The benchmark that times details pages needs to keep working after that split.

Right now this benchmark loop moves the set with SetAbsolutePosition for each of the first min(rows, 100) rows and calls set.GetHtmlPage(&sink) directly, timing the average per page. Once page building moves out of the record sets, that member goes away, so the benchmark has to ask the display layer for a page over the set instead. It should not call a concrete page class like CNotePage. The set here is probably a collection items set, and the factory should pick the page for its kind of record, the same way the catalog tests go through MakeCatalogRecordPage.

I build one PageLook before the timer starts, so constructing the look (fonts, the theme-dependent caption background) stays out of the measurement. Only SetAbsolutePosition, MakeRecordPage and GetHtmlPage sit inside the loop. The factory allocates a page on every row, which adds a little to the timing. That is acceptable because it is the real call path now. The pages must still show the current row, since the set is positioned before each page is made. I also need to include display/recordpage.h.